Opening an order file that was cut short — a copy or a save that did not finish — today loads without a word, as long as the cut falls after the line that ends the order's head. The order then silently lacks its extra items, booking mark, settings or part of the optimisation result, and keeps the file's name. A later save or booking then writes over the file with that partial order. Such a file should be refused with a message that says what is missing, and the order should stay empty and without the name, as happens for files that are not orders at all.

Right now ApplyOrderFileLines reads the lines through a small LineCursor. Its next() returns an empty string at the end of the file, so every section reads quietly when lines are missing. The part rows and extra items run until a line starting with a double quote or until eof. The booking mark and summary become empty strings, and the result lines become whatever is left. OrderFileRead only rejects through OrderFileRefusal, and that only catches files with nothing of an order in them. A truncated copy therefore loads as a smaller order, under the file's real name.

I want a separate check that runs on the bytes before anything is applied, and that judges the file by the same section boundaries the reader uses. If I write a second parser for the check, the two will drift apart. So I am pulling the walk over the lines into one function, orderFileLayout. It returns where each section sits: the subject line, the two note ranges, the order text, the parts and extras, the mark, the summary and the results. It also records whether the parts and extras were closed by a quote line. ApplyOrderFileLines then works from those positions instead of from a cursor, and the check reads the same structure. LineCursor can go. The header handling stays as it is: the customer line is taken unless it is a separator, and the subject is set only when the second line is not a separator and is not the last line. The notes loop drops its early break and instead goes through the sections that are present, and notes2 exists only after notes1.

The check, OrderFileCutShort, first looks at the last byte. If it is not CR or LF, the file ends in the middle of a line. The next decision concerns part rows with no closing "---". Outside sources write exactly that, a file of part rows only, so a missing close of the parts is not a truncation and has to read as before. If the parts are closed, the extras must be closed too. After that, the mark and the summary line must both exist, and the summary has to end with '|'. If result lines follow, the last line that is not blank must start with "Z|". A file that stops right after the summary line is valid, because that is an order that has not been optimised yet.

OrderFileRead runs the cut-short check only when OrderFileRefusal passes, and it uses a different lead text: "ist unvollständig" rather than "ist keine Auftragsdatei". Both paths share the existing outcome: the message is shown, CurrentOrderFile is cleared, and the name display is refreshed. The header gets a declaration of the new function with a comment that states what the rules are, and the comment on OrderFileRead has to mention the new refusal.

Edge cases need care. A cut between CR and LF leaves a trailing CR. That passes the line-end test, and the split then probably yields the same lines as a cut after the LF, so both should behave the same. A cut inside the part rows at a line end still reads, as an outside-source order. That loses rows only when the original did have a "---" line, and I can't distinguish the two from the bytes. Trailing blank lines after "Z|" are skipped before the result's closing line is checked.

The existing test that expected every truncated copy to load has to be turned around. For each cut length it should assert one of two outcomes. Either the file reads with no dialog and OrderFileCutShort returns empty, which holds for the full file, for line-end cuts from the head end up to the parts end, and for a cut at the start of the results. Or the file is refused by name, and the order is left unmodified, without the file's name and not open.